A window placed before it is shown lands up to a couple of pixels off once the window system adds its frame. Windows 3, 5 and 6 each carry their own re-placement-on-show workaround. Placement should be exact, whatever frame the window system adds, with no per-window fix.

Today Window5::Event_Open works out a Placement from the active window, the input frame and the plot frame. It then calls PlaceAt, which stores the point in placeAt_ and calls SetLeftTop. A showEvent override checks that stored point and moves the form again if Left() or Top() drifted once the frame became known. Window3 and Window6 carry identical copies. The cause is probably that the shared positioning does not yet account for the frame before the window is on screen, so each form patches around it.

I want SetLeftTop on plat::Window to land exactly. That part still needs a look and any fixing in the platform layer. Then the copies can go: Event_Open calls SetLeftTop(p->x(), p->y()) directly, and the showEvent overrides, placeAt_, PlaceAt, the QShowEvent include and the optional include in the headers all drop out. A test should pin Window1's centred position to exactly (100, 72) on the offscreen screen, not within 2 pixels.